The benchmark that compares our MySQL query against the C client library checks that both sides read the same 17 shown rows, by folding the text of every field into a checksum. Today our side turns its date-times back into text with a fixed "yyyy-mm-dd hh:nn:ss" format, so the check really tests whether our formatting matches the server's text. It does not test whether the values agree. Any difference in how a date-time is written, such as fractional seconds or another layout, would fail the run, or could hide a real mismatch. Date-times should be compared by their value.

Each side of the benchmark folds the shown rows into `r.Shown` through `FoldText`, an FNV-style fold that ends each value with a separator. In `TLibrary` every field goes in as the raw bytes the server sent, with NULL folded as the empty string. In `TOurs` a NULL also folds as empty, other fields fold `AsString()`, and `ftDateTime` fields are first re-rendered with `FormatDateTime("yyyy-mm-dd hh:nn:ss", ...)` so they can be compared with the library's text. That means the agreement on date-time columns depends on our format string matching the server's output character for character. That is a property of formatting, not of what was read.

Both sides should reduce a date-time to the same neutral form: year, month, day, hour, minute, second. I'll add a small `FoldDateTime` that folds those six integers. Our side gets them from `DecodeDateTime` on `AsDateTime()` and drops the milliseconds. The library's side parses its text with `sscanf` using "%d-%d-%d %d:%d:%d". If the parse does not yield all six parts, the run fails with the offending text through `Fail`. A silent fallback to text would bring back exactly the mismatch I want to avoid.

The library's side has no field types in hand the way our `TField::DataType()` does. I could call `mysql_fetch_fields` and check for `MYSQL_TYPE_DATETIME`, but that adds work inside the timed region and makes the library side more elaborate than the browser's path. The table is fixed, so a helper naming the user table's DATETIME columns by index is enough: 6, 7, 8 and 10. This is brittle if the schema changes, so I'll document it as the user table's columns. If the index is wrong, the `sscanf` check catches it loudly on any non-NULL value. The title-sort step selects the same table, so the same indices should hold. That probably needs a check against the step's query, though, because a projection would shift the indices.

There are edge cases. NULL date-times fold as the empty string on both sides, as before, so the NULL check has to come before the date-time branch. Zero dates like "0000-00-00 00:00:00" parse fine with `sscanf`. On our side, how they decode depends on how the driver maps them into `TDateTime`, so that still needs a look. The fold of a date-time never goes through `FoldText` and ends without its separator, so the two kinds could in principle collide. That doesn't matter anyway, because both sides use the same branch per column. Our side also needs to stop reusing a single `text` buffer across fields. That buffer was a small allocation saving, but a local `std::string` per non-date field is clearer, and the cost is the same on the path being compared.

I'll also update the header comment. It should say that texts and numbers are read as text and date-times by their parts, which the library's side reads out of the server's text. It should no longer describe date-times in the server's format.

To verify, both sides must still produce equal `Shown` and count on every step, run after run. A deliberately wrong column index should trip the "not a date-time" failure instead of passing. Timings should stay comparable, since the extra parsing is small next to the fetch.